The program currently finds the catalog's fast-moving stars at startup. It walks every star of the main catalog and asks the motion data, one star at a time, whether that star is fast. The fast stars never change between runs, so the data builder should produce this list once, in the motion file. The program would then read the list ready-made and index it with no catalog scan. The marks of names, double and variable stars must still be matched against the same J2000 places.

Right now `starMotions` in the builder writes one stored motion for each Hipparcos number and nothing more. Later, `FastStars::index` loops over `StarDataSimple` and calls `ProperMotions::isFast` for every star. To take that work out of the program, the builder has to decide which stars are fast and write them down. I'll add a static `isFastMotion` that does the same integer test on the stored hundredths. The builder and the reader then share one threshold, so what gets listed as fast can't drift from the rule. For each fast star I keep its Hipparcos number and its place, rounded to milliarcseconds with `lround`. I wrap right ascension with `fmod(raDeg + 360, 360)` so a slightly negative value comes out in [0, 360).

The file layout changes, so the version goes up to 2. The fast count and its entries follow the per-number table. `load` must accept only version 2 and check the total length against the fast count. Old files will then fail to load, so the data must be rebuilt. A test should check that a star at exactly kFastMasPerYear counts as fast. It should also round-trip a fast star's RA and Dec through the file, including a star with negative RA.